The test suite checks the same facts in more than one place. When a log line, a pen box label or a screen-file detail changes on purpose, several tests fail for one reason, and each has to be updated the same way. In this file, the palette-fit test repeats the exact fit log and a box label that the program's own test already pins down. The screen-file reader also has an acceptance test for every mode and layout, which the preview test already exercises when it reads those files back. Each fact should be checked in one place only, and the file's header should say what it still covers.

The PaletteFit test loads a picture with surplus pens and runs fitPalette under a captured log. It then compares the joined log lines against kFitLines plus "- Building Palette ...". It also checks each band's substitution and that inkBoxes[6].box.text is "6", and finally runs a second fit that must report nothing to change. The exact first-fit lines and the box label are probably also checked by the program-level test, so a wording change breaks both. The ScreenFileReader acceptance test parses the files for sunset-mode0, sunset-mode1 and checkerboard-mode2 in both At4000 and AtC000 layouts, comparing layout, mode, pen 0 and the image bytes after offset 128. The preview test decodes screen files of every mode and layout pixel by pixel, so it probably covers the same ground and more.

I will keep what only this file checks. The first fit keeps its pen count of 4 and the per-band substitution values, and Palette_Ok must now pass. It runs with a plain Log(), and a short note says the program's test owns the lines. The second fit still needs a captured log, because the "nothing to change" message is checked only here. So I create test::CapturedLog at that point instead of clearing one made earlier. I drop the acceptance test outright. screenFileOf and reasonFor stay, because the refusal tests still use them.

I could move the acceptance assertions into the preview test, but that test already reads those files back. Copying the field checks over would recreate the duplication in a new place. The refusal test of damaged headers, sizes, modes and ink tables has to stay, because no other test checks those reasons. The header comment changes to say that the preview check reads back screen files of every mode and layout, and that screen files are refused for every damage with a reason.

The same cleanup runs through related files. The ink table and AMSDOS header byte checks give way to the golden files. The short-file cases fold into one hostile-input test. The pen query test goes. The state comparison collapses into one snapshot equality. Before removing anything, I need to confirm that the program test really pins the fit lines and pen labels, and that the preview test covers both layouts of all three modes. Otherwise coverage would be lost instead of deduplicated. Afterwards, every remaining test here should still pass unchanged.